The connection-duration clock on the tunnel card sometimes shows irregular counting: a second can seem to hang for nearly two seconds and then jump ahead by two. This happens because the display refreshes on a fixed one-second cycle that is not lined up with when the elapsed time actually rolls over. The shown time should step forward cleanly, exactly once per second, shortly after each real second boundary.

Right now m_clockTimer is a repeating timer with a 1000 ms interval, started when the tunnel connects, and each timeout calls refreshStatus. ConnectionClock counts elapsed milliseconds from an initial offset plus monotonic time, and the whole-second value changes at some arbitrary phase relative to when the timer started. If a tick fires a millisecond before the boundary, the display shows the old second. The next tick comes a full interval later. Timer jitter, together with the default coarse timer type, makes this land on either side of the boundary, so seconds stall or skip. A free-running interval cannot fix the phase problem, and shortening it only wastes repaints.

I am switching to a single-shot Qt::PreciseTimer that is rescheduled after every refresh. The delay is the time until the next whole second, plus a small slack so each tick falls just after the boundary and not just before it. ConnectionClock needs a msUntilNextSecond(monotonicMs) that gives 1000 minus elapsed mod 1000. That means an exact boundary yields 1000, not 0, and a stopped clock also returns 1000. followClock schedules the first tick instead of calling start(), and the stop path stays the same. I also need to declare scheduleClockTick in the header. The tests should cover msUntilNextSecond midway through a second and exactly on a boundary, using the existing ConnectionClock fixture values.